Today `korpack check` checks every .ktx entry in a package, even one that no document names and that no player ever reads. Its lines also differ from the OpenGL ES 2 player's lines. Check should look only at the twins of images and cube-map faces that the documents name, and report each one with the same line the player gives. That way check and player agree on what fails and on what the message says.

At present `CheckPackageDocuments` takes the package name and the index entries. After checking the documents it calls `CheckKtxTwins`, which goes through every entry that is a twin. Its lines read "Error: bad.dpk: wall.ktx is damaged: ...". So a stray .ktx that no image names makes the package fail, and the line names the package instead of the document element that leads to the twin. The player's line gives the document and the element path. I want the twin check inside the document walk, through `CheckImageTwin` and `CheckCubeFaceTwins`, so each twin is checked where loading would take it. That gives the player's wording for free, for example "demo.xmlz: image files, image file 1: wall.ktx is damaged: ...". It also drops the entries and package-name parameters, so `RunCheck`, the header comment, the help text and the `command_ktx.h` include all need updating. These new checks must run on desktop builds too.

The test should pin the exact line for a twin named by an image. It should also show that a package holding wall.ktx with no image naming it exits 0.